The web container decides who may drive the app bridge (log-out and similar actions) in ways that are easy to get wrong. A page's own `history.back()` or reload counts as the application's move. A redirect simply inherits the previous verdict. Everything else is judged only by the view's current URL, which during a load can belong to either the old or the new document and ignores frames. Separately, extra headers given to `load()`, including the ticket cookie, are carried along when a redirect leaves for another origin. Bridge actions should be accepted only from the application itself or from the service's own https pages. The ticket headers should never leave the origin they were sent to.

Today `Page::acceptNavigationRequest` passes the decider only the URL, a navigation type and whether it is the main frame. Bridge-scheme requests go to the decider and are never loaded. Other non-web schemes are refused, except `about` in frames. For the main frame, the code clears `refused` on acceptance, or appends to it on refusal, keeping at most 16 entries. The controller then guesses who asked. Typed, BackForward and Reload count as trusted. A Redirect reuses the last verdict. Anything else is trusted only if `m_webView->url()` is an https own host. `load()` sets its headers on the `QWebEngineHttpRequest`, and the engine keeps them across every redirect.

Both problems come from the view knowing too little. A page can trigger back/forward or reload itself, so the type alone does not say it was us. While a load runs, the old document still runs scripts and the new one already may, so a single URL cannot stand for "the page". Frames from other hosts are not considered at all.

I want the view to say who could have started each navigation. It will mark `byApplication` only for Typed requests, which only `load()` produces. It will also mark the very next main-frame history move of the matching kind after our own `goBack`/`goForward`/`reload`. That marker is reset on every main-frame decision, so a later page-initiated move is not credited to us. Every other navigation carries `initiators`: the settled document set plus everything let load since the view last came to rest, including frames and redirect hops. A main-frame redirect instead carries its chain's origins and hops. The controller can then require all initiators to be trusted own https hosts. An empty list gets a null URL appended, so "all of nothing" can never pass. I also keep `requestedUrl`, because the engine reports a bare origin with a trailing "/", which the controller would misread as the site root.

For the headers, I will refuse a main-frame redirect that leaves the headers' origin while headers are still attached, and re-issue it myself with a plain request on the queue. `sameOrigin` compares scheme, host and port (defaulting to 443) and also requires https. The re-issue comes back as Typed, so a `continuing` flag turns it back into a Redirect, keeps it off `byApplication`, and stops it from clearing `refused`. The engine will report the abandoned load as stopped. Adding the chain's hops to `refused` keeps that from surfacing as a failure. `load()` resets `continuing` so a fresh request is never mistaken for the re-issue.

`settle` runs on success and on stop or failure. A successful load that actually loaded something replaces the document set. Otherwise the loading entries are merged in, because the old document may still be live. Alongside this, `WebNavigation` gains the new fields and the header doc explains the narrower header scope. A `navigationDecided` signal lets tests observe each decision. The controller drops `m_lastNavigationTrusted` and `pageIsOwnSite` in favour of the initiator check.

Tests should load attack pages that try the bridge by link from an own page, by direct load, and through a redirect, including an upper-case scheme. They should check that only own https pages act, that the ticket stays and the container keeps its URL, and that the request log shows no callback. They should also show that a cross-origin redirect arrives without the application's headers, and that our own `load`, `goBack` and `reload` still pass.